Small free gaps inside a copper row, such as the rings around pads in a pour, split the band planner's work into many short bands and strokes. I want an option to bridge gaps up to a given length, so that one band sweeps across them with the beam off. This should cut travel and fragmentation.

The band planner now carries a bridge width in cells, and FindBands accepts one as well. TBandStrokes still follows each band with the old TouchingRun(row, width, run). It calls it in two places: in GatherColumns, when it extends the covered columns down the band's rows, and in StrokeOf, when it moves rowRun_ to the next line. Those calls see only plain copper runs. A band that the planner formed over bridged gaps would then get strokes and column spans that stop at the first gap, so they would disagree with the band's recorded runs and Cells.

The fix is to pass plan_.BridgeCells to both TouchingRun calls. The walk then uses the same bridged-run rule as the planner, and there is no second copy of the bridging logic here. With BridgeCells at 0, the result should be the plain touching run, so unbridged output probably stays the same. A test should check that a bridged pour produces one band along X, and that its strokes span the bridged runs line by line, so that every copper cell is still worked exactly once.